Opening a form section with many fields is slow: every start spends noticeable time just building the controls, and pages with lots of combo boxes, separators, hint labels and wide grids are the worst. Nothing is visibly wrong, only the wait. I want the same section to come up faster. It must look and behave exactly as it does now: grey separators and explanation text, combo boxes that can be typed into without adding items, and grids with the same columns, captions, widths and order in every shown copy of a section.

I see three costs in the section build, all per control. In buildField, every separator QFrame and every hint QLabel gets its own setStyleSheet with a colour. Every field combo box, and every list-editor combo in CmT, is made editable with setEditable(true). In СоздатьЭлементыРаздела, each grid column is added by addGridColumn, which reads grid->Cols() and calls setCols(col + 1), so a grid grows one column at a time. With hundreds of controls each of these adds up.

A style sheet on a single widget makes Qt give that widget a style of its own, so hundreds of grey lines and labels mean hundreds of such styles. The colour only needs WindowText for the frame and label, plus Text to be thorough, so I'll set it through the palette in a small setTextColour helper that takes a QRgb (0x808080 for the line, 0x606060 for the hint). I still need to check by eye that an HLine frame with lineWidth 3 draws in WindowText under our style the way it did with the style sheet.

For the combo boxes, I believe setEditable also builds the drop-down early, and a page full of combos pays for that at every start. Giving the box its own QLineEdit through setLineEdit makes it editable, and the drop-down waits until it is first opened. The new edit line has to take the combo's palette, or it could look different from the box around it. setInsertPolicy(NoInsert) stays right after, so typing still adds nothing. I need to confirm that typing, completion and the CmT editors still work.

The grids are the biggest cost. A FlexGrid measures all its column captions again each time a column is added, so building one column at a time costs quadratic time in the column count. I could rewrite addGridColumn into a loop over all columns, but it also sets the caption, widths and per-copy state, and it is called column by column elsewhere. So I'll keep it and give it an optional col argument, defaulting to -1 in the header. At -1 it appends as it does now, and otherwise it fills a column that already exists. The section build makes one counting pass first. For each description row j it works out the tab row r once and caches it in tableRow. It skips r < 0, РазделСтроки(r) < 0 and width "-1". For each shown copy with an existing grid it counts one more column in a QHash keyed by the grid. Then it sets each grid to its final width in one setCols call and keeps the first new index, which is Cols() beforehand, so columns the grid already has are kept.

The fill pass must hand out indices under exactly the same conditions as the count, or a grid ends up with blank or out-of-range columns. It goes over j in the same order, skips the same r and s cases, and passes nextColumn[g]++ only when the grid is non-null and the width isn't "-1". Otherwise it passes -1, and addGridColumn returns early anyway. The CmT list-editor code stays inside that loop.

A test should compare each grid before and after for column count, captions, widths and order, including sections with several shown copies, columns hidden by width "-1", and grids that already have columns. It should also check that combos stay editable with NoInsert and that separators and hints keep their grey.